The policy gate finds the mailbox of a recipient only by cutting at the first @. A mail system that honours the old routing forms reads user%site and site!user differently. There it delivers "reply%example.org@example.org" or "example.org!reply@example.org" to the guarded reply mailbox, yet the gate does not treat them as guarded. The gate should read these forms the way such a system would, so guarded mailboxes and their tags are judged however the recipient is written.

Today address_mailbox_len returns the length up to the first @. Everything downstream assumes the mailbox starts at offset zero: the tag offset in reply_decide indexes r.recipient, and bounce_decide scans the folded copy from its start. Under that reading, "example.org!reply@example.org" has the mailbox "example.org!reply", which is not guarded. The gate then passes mail that a system honouring routing forms would deliver to reply. The fix has to stop the mailbox at the first @ or %, and then start it after the last ! before that point. That means the mailbox needs an offset as well as a length, so I return the length and write the start through an out parameter. Callers carry a mailbox pointer and index from it. reply_decide takes that pointer, and bounce_decide offsets into the folded copy by the same amount. has_domain can no longer compare the mailbox length with the whole length, so it switches to address_local_len.

The request tests should pin down both directions. Tagged forms such as "reply+1.abc%localhost@example.org" and "example.org!reply-1.abc@example.org" must yield the tag "1.abc". Untagged ones must require a tag, including several bangs with mixed case, as in "a!b!REPLY%c@example.org". The independent oracles in the fuzz-style checks need the same reading too.